When a caller decodes only the positions layer (channel/returns/XY) of a point chunk, the decoder still overwrites every byte of the output point record. Callers who asked only for positions expect the other fields they already hold to stay as they are.

Right now decode_positions always ends with c.last.pack(out), which writes the full point record from the context's last point. That is fine when z or attributes are decoded early too. But when the requested early set is exactly the channel/returns/XY layer, pack clobbers z, intensity and the rest with whatever stale values the context holds. I want a positions-only pack in that case, so the output keeps its other bytes. The condition has to test what was requested (early_ equal to the single layer_channel_returns_xy bit), not what the chunk contains. A requested layer that is absent from the chunk still repeats its first value, so it has to be written even when nothing is stored for it.

I need to add pack_positions to the point type, writing only the X/Y and probably the return/channel bytes, and check which bytes pack writes so the two agree on the offsets. A test should prefill the output buffer with a sentinel and decode positions only. It should check that the positions match a full decode and the other bytes keep the sentinel. With z also requested, every byte should still be written.